Today a single PNG in the sequence that cannot be read stops the whole Track run: the run is cancelled and only that one error comes back. A gap in the frame numbering cannot be represented at all. Instead, each bad frame should behave like lost footage in the host. It gets no keys, its file is named among the read errors, and the run carries on. A missing frame number should render transparent and be reported as "missing frame". Callers should also learn each frame's outcome, with its picture, as soon as it is known, so overlays can be produced during long runs.

Right now `loadFrame` reads the frame about to be analysed with `ReadPngFrame` inside the progress callback. It computes foreground with `HasForeground` and puts the frame in place as the footage content. If the read fails or the size differs, it sets `result.error` and returns false, and the callback then arms `CancelProgressAt`. Decoding therefore happens on the plug-in's own progress path. One bad file ends the run. The reasons a frame was skipped are worked out only after the run, from the committed keys, so whoever writes overlays has to wait until the end.

I want reading to go through a frame reader that decodes ahead on its own thread and hands frames over in order. A failed frame should not cancel the run. I'll record its error in `readErrors`, mark it in `unreadable`, and make the host's render of the footage layer come back as `RenderOutcome::NoWorld` through `SetRenderOutcome`. That mirrors what the host does with lost footage, so the plug-in sees no world and adds no keys. This is better than trying to cancel cleanly mid-run, because the plug-in's behaviour stays the real one. A frame with no pixels at all, such as a missing number, gets empty layer content. `explain` gains two reasons: "missing frame" for an empty path, and "unreadable".

For the per-frame hook I need each frame's keys before anything is committed. Those keys sit in the host's open key batches. A `PendingKeys` collector maps the null positions and the Power Pin parameters to their series. It then walks `keyBatches`, remembering per batch how far it has read, so each key is looked at once over the run. When update N arrives, frames before N−1 are finished. I collect at that point and call `finishUpTo(update - 1)`, which runs `explain` and hands `onFrameDone` its picture.

Pictures are kept in a deque only when the hook is set. An unreadable frame gets a zeroed picture of the scene's size. Frames the plug-in skips over are still taken from the reader in order. A request for an index already taken is ignored. After the run, I clear the series and the `nullsMade`/`pinApplied` flags so that only committed values count. Then I re-explain every frame, finish the rest, stop the reader, and count `trackedFrames` from the empty reasons.

The progress callback runs inside the plug-in's progress call, so no exception may escape it. I'll wrap the hook, the collection and the load in a try block. Anything thrown is turned into a "the run stopped:" entry in `readErrors` and treated like a cancel. The cancel logic is otherwise unchanged: the next update reports Cancel.

Elsewhere, the scene's header loses the `error` field in favour of `readErrors`, gains `onFrameDone`, and stops exporting `CopyToRgba`. That helper and `ToImage` move into the anonymous namespace here, and `png_io.h` is no longer included. Callers of `result.error` and of `CopyToRgba` probably exist in the track command and need a look; the command gains an overlay writer and a `--start` option.

Tests should pin down several things. A corrupt frame mid-sequence yields no keys, is reported with its path, and is reasoned "unreadable", while later frames still track. An empty path is reported as "missing frame". `onFrameDone` fires exactly once per frame, in order. A cancel still stops the run as before. The final result agrees with the committed keys even where pending keys differed.